When a drawing ends without a record it can replay, the window still keeps the picture's earlier recipe. Saving then writes a recipe that plant-render --replay cannot reproduce. The user should be warned that the picture was saved without a usable recipe. Failure messages should also come from structured failures rather than from translated English strings.

Today FinishDrawing adds the record to kept_ when one exists. Otherwise it does nothing, so a drawing that touched the canvas but produced no record leaves a recipe that no longer matches the pixels. The error dialog checks result == kFailed and translates outcome.message with the app-local InRussian. The drawing thread now reports a structured failure, and it leaves the record empty when DrawPlant or RecordOf throws. So FinishDrawing has to tell two cases apart. In one, nothing was drawn, because the thread never started (action kStartDrawing) and the canvas is untouched. In every other case without a record, the canvas may have changed, so I call kept_->LoseRecipe(). That marks the recipe as unrepeatable, and SaveAs can then warn the user instead of silently writing a wrong recipe.

The dialog now keys on outcome.failure and uses plant::InRussian from the failure words header. The old russian_failure include goes. A test should pin down three things. After an interrupted drawing with no record, saving warns about the missing recipe. A failure to start the thread leaves the recipe alone. Failure text is still in Russian.